When costly work such as picture decoding waits for its own bounded places, its turns are weighed only against other turns of that kind. When picking across kinds, a waiting picture that stands even slightly ahead of its kind's virtual time loses to every fresh cheap request. So one sender with a few pictures queued can sit behind an endless stream of other clients' cheap requests. Each turn should go by what its claimant has had of the place as a whole, while still being ordered fairly among its own kind, so such a sender gets regular turns within that stream.

Today FairTurns keeps one `Kind` per kind of work. Each has its own virtual clock, groups, members and `latestFinish`, and a ticket records only the group and member virtual times of its own kind. `ahead` orders turns of one kind by their place in that kind. `first` and `arrange` pick among the kinds' first turns with `standing`: how far a turn is ahead of its own kind's virtual time, zero if it is not ahead, then its order. The comment argues that a lead over one kind's clock says nothing about another kind's.

That comparison is where it breaks. Take a sender whose pictures wait one behind another while others send a steady stream of cheap requests. After the first picture, the second stands ahead of the picture kind's clock by what the sender has already had. A fresh cheap request stands at zero, so it always wins. A whole stream of them can keep the picture waiting. What the sender had of the picture kind is also never weighed against what the cheap claimants had of the place overall, so the two sides have no common measure.

I want every turn to stand in one line for the whole place, line 0, that holds every kind. A kind above 0 also keeps its own line. Within a kind, order still follows that kind's line, so a kind whose places are bounded separately is not moved by turns its claimants could not have had meanwhile. Across kinds, the firsts compare by their places in line 0. So `Kind` becomes a `Line`, and `lines_` starts with one entry so that line 0 exists before any ask. A static `linesOf` gives {0} for kind 0 and {0, kind} otherwise. The ticket carries asked times for both lines (`groupAsked`/`memberAsked` and `kindGroupAsked`/`kindMemberAsked`). `placeOf` takes the line and chooses the matching member time. `ahead` uses `placeOf(a, a.kind, …)`, which for kind 0 is line 0 itself. `standing` gives way to `aheadOverAll`, which compares the two tickets' places in line 0.

I considered keeping per-kind clocks and rescaling `standing`. But there is still no shared scale between kinds, so a cheap flood would always beat any positive lead. One shared line is simpler and gives a true measure of what each claimant had. The cost is that a turn of kind above 0 joins, holds and leaves two lines. So `ask` splits into `askIn` per line. Begin and end go through `beginIn`/`endIn` for each line in `linesOf`. `withdraw` and `leave`/sweeping must run in both lines, or a withdrawn picture would leave a waiting entry behind in line 0. `orders_` stays one counter across lines so that equal places keep their asking order.

There are edge cases. The sizes in `first` and `arrange` now come from `lines_.size()`. That still works because a kind's index equals its line index and `ask` resizes `lines_` before use. A group first seen in line 0 may trigger `sweepGroups` there independently of the kind's line. `maxGroups_` bounds each line separately. The comments in the connection server's worker loop that describe kinds moving "the cheap requests' virtual time, not theirs" need rewording to fit. The crowd test that relied on a password change taking turns among sign-ins may need another request instead. I probably should check how that behaves now.

A test should hold one place busy, queue a lone sender's three 500-unit pictures, and then feed a stream of 125-unit cheap requests from distinct claimants, serving one at a time. The lone sender's pictures should be interleaved in the stream, roughly when each has had as much of the place as the others, not pushed behind the whole stream. The existing cases, such as newcomers' sign-ins amid cheap floods, must still hold.